The kill-at-random test takes on more than it should. Besides clearing, restores and disk generation, it also kills plain saves and grid row edits, which test_durability already covers by failing a single table's save at each step. It also checks the exact wording the next start reports after an interrupted clearing or restore, which is test_restore's job. It sets up its folder by shelling out to `cp`, which will not work everywhere the suite runs. I want it to cover only the multi-table operations, on any platform, with each behaviour checked in one place.

Today the test has six rows: save, grid, clear, disk, copy and restore. Each one forks a worker that loops over `work`, or over `backups::restore` for restore, until it is SIGKILLed. Then it checks that no table in the folder or on the medium is torn. For "grid", the worker deletes the current supplier every tenth round and adds one supplier. For "save", it fills the application and runs `command1Click(command1::Grabar)`. These are single-table writes, and test_durability already fails a table's save at each of its steps. That is deterministic and stronger than hoping a random kill lands in the right window. Clearing still goes through a save and row writes, so killing clearing keeps those paths under kill. I am dropping "save" and "grid" and keeping clear, disk, copy and restore.

With the grid row gone, `addRows` is only ever called for three suppliers and one product. I am collapsing its parameters to just `n` and hard-wiring three suppliers followed by one product, and updating the comment to match. In `work`, the Grabar call becomes specific to "clear". The else branch becomes a plain `generaDisco`, because every remaining non-clear worker activity reaches it. "restore" never reaches `work`, since `main` loops on `backups::restore` for it.

After each kill, the test currently asks `journal::pending` whether a clearing or restore step was left behind. It then requires `finishInterrupted` to return a non-empty message exactly when that step was pending. That ties this test to the journal's internals and to the reporting contract, and test_restore should be the one asserting the reporting. I am keeping the call, because the next start runs it first and the later checks depend on its effect. For clear, if datoprov is empty, provprod and PROVMERC must be empty too. For restore, the comparison against the restorable snapshots still follows. I will discard the returned text with a comment saying who owns it, and drop the journal include. The header comment changes with this: the next start "finishes" what was cut short, but no longer "says so", and the next disk "succeeds" rather than leaving exact copies.

Setup now calls `QProcess::execute("cp", {"-r", KIVO_BUILD_DATA_DIR, folder})`, which probably fails on Windows. I am switching to creating the folder and then copying the delivered tables through a shared helper in the test support files. `tablesOf` can use the shared byte reader from the same place. Its behaviour for a missing file needs a look: the current loop appends an empty array when the open fails, and the snapshot comparisons rely on that.

`sentBackups` is only used by the worker's `main`, to pick the two backups it alternates between. I am folding it into `main` as a short loop with a comment, instead of keeping a file-level helper for one caller.

The remaining test should pin down that, for each of the four activities, both the folder and the medium are never torn after a kill. After `finishInterrupted`, an interrupted clearing must never leave orphaned supplier-product links, and a restore must leave the folder matching one of the restorable snapshots. Separately, the Windows error-name test drops its sharing-violation row in favour of a dedicated held-table test. That fits the same pattern of one behaviour per place, but nothing here depends on it.